The command window's stored layout can come back broken. When the window reopens at a size different from the template, the controls end up wrong: they sit where a stale or damaged stored value put them, or outside the client area. A collapsed window or a misplaced control can also be written back and so break every later start. Restoring should move the window first and then lay out the controls for that size. When the layout cannot be written to the registry, the user should be told on the command line instead of the failure passing silently.

Right now SetUpWindow calls layoutStore.Load before any anchors exist, and only afterwards registers the three controls against the client rectangle that results. The old comment gives the reason: anchoring first would make the next layout move the restored controls back. The cost is that a window moved to a stored size never resizes its controls for that size. Any control without a usable stored rectangle stays at its template position inside a window that is now bigger or smaller. SaveLayout just ignores whatever Save returns, so a failure goes unnoticed, and it also runs for a window that was unloaded before its set-up ever happened.

My plan is to put the anchor registration in AnchorControls. It frees the old items, resets the head and takes a fresh lastClient. I call it once before Load, so moving the window drags every control along with the anchors. Load then puts back only the child rectangles that are non-empty and inside the stored client area. After that I call AnchorControls again so the anchors start from where the controls really are, and finish with Layout(TRUE). Simply anchoring first and leaving it there would keep the stale lastClient, which is the bug the old comment describes. SaveLayout returns early when layoutStore.key is empty, meaning set-up never ran. Otherwise it prints a message in English or Korean naming HKEY_CURRENT_USER and kLayoutKey when Save fails. Save now returns 1 and writes nothing for a layout it judges not worth keeping, so that case stays quiet.

Tests should cover the following. A start without a stored layout anchors the list for the new size. Stored values that are unusable or outside the client area leave every control inside the client area, stacked in order: list, check box, status. Unloading before set-up writes nothing.